Writing a group of files that must replace their targets together currently forces every file to stay open until the last one is written, because a file can only be closed by putting it in place. A way is needed to finish each file early while still replacing all targets only once every file is whole.

Today the class that writes a file beside its target does everything in uebernehmen. It flushes and closes the file, and only if every step, every write and the optional pruefe check succeed does it rename the file over the target. That suits a single file. For a set of files that belong together, the caller has two poor choices. It can hold every file open until the last one is written, which ties up handles. Or it can call uebernehmen on each file as soon as it is done, and then a later failure leaves some targets new and others old. fuerSchreiber does not help, since it is meant for writers that open the file by name themselves.

I am adding abschliessen as a separate step. It flushes and closes the file beside the target but does not rename it. It returns false when a write or the flush/close fails, and it marks the file as failed so that a later uebernehmen refuses it. The caller can then finish each file, check the results, and only afterwards rename the whole set. I still need to check how uebernehmen behaves on a file that is already closed: it must rename without reopening it, and it must keep the same cleanup on refusal, where the file beside the target is removed and the target left unchanged. Tests should pin down three things. After a successful abschliessen, the target is unchanged until uebernehmen. After a failed write, abschliessen returns false and uebernehmen then returns false too, leaving the target intact. A successful abschliessen followed by uebernehmen replaces the target. Callers that write such sets probably still need to be moved to the new step.